When a test dependency is missing, such as pydicom's test files, Orthanc/wlmscpfs, or the built Calvarex executable, the tests quietly skip. A run can then look green while large parts of the suite never ran. Missing prerequisites should be handled deliberately and the same way in every test, not left as silent skips.

Today each test that needs pydicom's test files, Orthanc/wlmscpfs or the built Calvarex executable checks for it and calls QSKIP with a message. This file does that when MR_small_jpeg_ls_lossless.dcm is absent. The startup, filer, receive, companion, header, import, element-scan, fuzz and demo-room tests do the same. A QSKIP counts as a pass in most CTest summaries. A machine without python3-pydicom therefore drops the JPEG-LS send path, and every other check that depends on pydicom, without anyone noticing. I want one shared macro, CALVAREX_MISSING, in a common header, Requires.h. It decides in one place what a missing dependency means, probably failing unless the run explicitly allows skips.

I replace every QSKIP at these call sites and keep each message as it is. That leaves policy out of the individual tests. Editing each call site to QFAIL would hard-code that policy into them, so I avoid it. Each touched file needs to include Requires.h. Some calls sit in initTestCase and one sits in a _data function. The macro has to end the function the way QSKIP does, so the rows that follow never get added. A test should pin down both behaviours: a missing file fails by default, and it skips when skipping is explicitly allowed.